The sources do not follow one layout. Trailing comments sit two spaces after code in some places and one in others, and some lines run past the column limit that the rest of the code keeps. The code should have one consistent formatting style. That keeps review diffs free of whitespace noise and makes the code easier to read.

This test file puts two or more spaces before its trailing comments: on the members `requests` and `held`, on the namespace closer, and after `page.reset()`. The rest of the project is moving to a single space before trailing comments. The same pass wraps long signatures and calls in the page and test sources at a narrower column, breaks one-line function bodies and single-statement loops onto their own lines, and sorts includes. This file only needs the comment spacing changed, because its lines already fit and its loops are already split. The alignment of the two member comments should still line up after the change.

Nothing here changes behaviour. Reformatting by hand could drift from whatever the formatter produces. The safer route is to apply the project's formatter configuration across all files, so the output stays reproducible. No new test applies. The existing HomeWebTest and InfoPagesTest should still build and pass unchanged, which confirms that only whitespace moved.